The browser has no handling of its own for downloads. A page's script or a hidden frame can start one without the user doing anything, and nothing stops it. When the user does want a file, they are not asked where it goes or told how it is going, and an existing file may be replaced without warning. Downloads should happen only when the user's own action leads to them: a click, a typed address, or a context-menu item. The user should pick the place in a save dialog. Progress and outcome should appear in the status line, in Czech. A file should only be replaced after explicit confirmation.

Right now the `Engine` sets up the shared WebKit context with cookies and the sandbox, and nothing else. `WebKitView` creates its view and passes addresses straight to `webkit_web_view_load_uri`. Nothing in this file listens for `download-started` or looks at navigation or response policy. Whatever a page triggers therefore gets the engine's default treatment. We can't tell whether the user asked for it, the user doesn't choose the destination, and nothing is reported.

The core question is who started the download. By the time `download-started` fires, only the request remains. So I need a per-view record, attached to the view with `g_object_set_data`, of the addresses it was asked to load lately and whether each came from the user. The navigation-action branch of `decide-policy` supplies that: `webkit_navigation_action_is_user_gesture` covers clicks. Addresses the program itself loads (typed, Home, start page) have no gesture, so `load` tells the gate first through `expect_user_load`. Until the view commits, or the load fails, that load and its redirects count as the user's. A load that turns into a download ends in failure, so I clear the marker there too. I compare against the view's current URI as well as the raw string, because the engine normalises addresses (a bare host gains its "/"). Lookup takes the most recent entry for the address and removes it, so two clicks give two downloads and one click can't be reused. The list keeps at most 64 entries.

The response branch decides what gets downloaded at all. If the MIME type can be shown, the engine's decision stands. Non-2xx responses and 204 are also left alone, so an error page isn't saved as a file. A code of 0 still goes through, which covers non-HTTP schemes. Everything else becomes a download instead of being dropped. The context menu needs care. WebKit's stock download items start their downloads without going through navigation policy, so the gate would refuse them. I replace each stock item with a `GSimpleAction` item that records the address as the user's and calls `webkit_web_view_download_uri`. When the hit test has no URI, the stock item is just removed.

A refused download has to leave nothing on disk. I attach a `decide-destination` handler that returns TRUE without setting a destination, cancel the download, and show a refusal line. An accepted download opens a modal `FileChooserDialog` next to the view's toplevel, with a suggested name that is sanitised and made free in the default folder. Overwrite confirmation uses a Czech question dialog with Cancel as the default, and I name its accessible object after its title. I don't set the chosen path as the destination directly. Instead I create an empty temporary file of our own in that folder, reserving the ".wkdownload" sibling the engine writes to, and let the engine overwrite that file. On success, `publish` gives the file its chosen name and replaces an existing file only if the path matches the one the user confirmed. Failures are sorted into destination, server (status at least 400) and network, and a cancel by the user is reported as a cancel. Progress updates go through a 200 ms timer, and the last amount received always ends up on screen.

Lifetimes need attention too. The dialog can still be in its own handler when a response arrives, so I hide it rather than destroy it. Finished items are pruned the next time a download starts. `Engine`'s destructor must drop `Downloads` before unreferencing the context, and each `Item` cancels any download still running. The gate has to be created before the view's other handlers so it sees every load end. The helpers in the download platform header (names, folder, texts, `TemporaryFile`) still need to exist and be checked.

Tests should pin down the following. Lookup takes the latest entry for an address, consumes it, and returns false for unknown addresses. A script-started download is refused and writes no file. A 204 or 404 response is not downloaded. Names from the context menu are honoured. `publish` never replaces an existing file unless `replace` is set. A cancelled or failed download leaves no temporary file behind.